The operation-type list opens its row history by calling the global history window directly, so it has to include that window's header. The same direct coupling exists in the other forms. Windows should open one another through a single shared place instead of through each other's globals and headers, which keeps the modules decoupled.

Today `TForm8::showRowHistory` reads the row id, builds a caption from the "vid" field, and calls `Form25->showHistory(session(), HistorySubject::OperationType, id, caption)`. That ties this reference form to the history module's header and its global pointer. The worker list, operation list, main journal, timesheet and reports do the same to each other, so the include graph is a web between modules.

Every form is getting the same fix, so this one swaps the history include for `app/WindowRegistry.h` and calls `windows::history` with the same arguments. The caption text and subject stay the same. The journal uses the return value of that call to tell whether a record was taken back. Here I ignore it, just as this form ignored `tookBack` before. The openers are installed by `AppWindows`, so I should check that this form can never open history before they are registered. A test should confirm that invoking the row history from this list still opens history for the operation type with the expected caption.